While a mailbox is being opened, the user has no way to end the wait. The Stop key only works during a fetch that can be stopped. Closing the window during start-up does not reliably end a slow or hanging connection attempt. A login or initial select against an unresponsive server can leave the window stuck.

The user should be able to give up an open with Stop or by closing the window, wherever dropping the connection leaves nothing half-done. A cut-short open should not be retried automatically. A failed open should not be reported as a lost connection.

Today the session knows only fetches. `stop_fetch` sets `stop_requested_` and calls `tcp_cut_wait`. The netwait callback re-asks the transport when `stop_pending()` is true. `repaint_now` lets Escape through only when the Stop command is enabled. During start-up it lets other events through, excluding user input, hoping a close request ends the wait. An open has no notion of being cut. It also cannot tell whether cutting is harmless: after the login, a SELECT on a reconnecting recording stream writes into a cache that outlives it.

I want one interface the window can ask for any wait: whether it can be cut, a way to cut it, and whether a cut is still pending. Behind it I keep the fetch path as it is. I add open state that tracks what the library says per slice through `note_wait(stream)`. A null stream means a connection is still being made, which is always cuttable. Otherwise I trust `wait_may_be_cut`. I wrap the existing open body in a private `open_mailbox`, so `open` can set and clear the flags around it. If the open fails after a cut was asked, `open` marks it as aborted so it is not retried. The cut request is forgotten when the open ends.

NETWAIT_LOST currently just clears `stream_open`. I add `connection_lost`, set only when a real connection existed: `stream_open` and not offline. That way a failed open reports its own failure. A successful open clears it.

Tests should pin down which IMAP commands carry the cuttable mark. The mark should be set before the login and during a fresh SELECT. It should be unset for a reconnect's SELECT and for everything after the open.